The Version64 entry in the module metadata dict comes from a 64-bit version field, but it goes through a C long. That only works where long is 64 bits, and on platforms where long is 32 bits it breaks the build. The full 64-bit version needs to reach Python intact on every platform.

Right now module_info_to_dict fills "Version64" with PyLong_FromLong(info.version). A static_assert claims sizeof(long) == sizeof(std::int64_t), and it is justified as "Version64 is handed over as a C long". On LLP64 targets such as 64-bit Windows, long is 32 bits, so that assert fails and the file does not compile there. The conversion assumes a particular data model for no real reason.

The fix is to use a type that is 64 bits on all the usual platforms. I'll pass the value through PyLong_FromLongLong and change the assert to compare long long with std::int64_t. I keep the assert so the assumption stays stated and checked. The field is probably std::int64_t, so it should convert to long long without narrowing. Nearby, PublishHandle already uses PyLong_FromUnsignedLongLong, so this matches it. A test should read back a version larger than 2^31, and a negative one, and check that Python sees exactly the same integer.